The import wizard has three problems. First, each router list on the parameters page always offers routers 0 to 7, whatever board type is chosen. A measurement whose photons sit on router 8 or 9 therefore cannot be imported as recorded. The lists should offer the routers that the chosen type's records can name, and a choice the new type still offers should be kept. Second, pressing Enter in the folder list opens the folder but also moves the wizard to the next page. Third, the file browser opens wherever the process happens to be. It should open in the last import's folder, or else in the user's home folder.

Today BuildParametersPage fills each of the four router combo boxes with the numbers 0 to 7 once, when the page is built. Nothing changes them later. The board type's rules are applied in ApplyRules, but that only toggles labels and visibility. A real SPC 830 measurement with most of its photons on routers 8 and 9 shows the problem: the user cannot pick those routers at all. I want the static fill gone. Whenever the import type changes, the lists should be refilled from the type's router count.

Refilling has two traps. The first is the current choice. If the user has picked router 9 under SPC 830 and then switches to SPC 401/431, index 9 still exists, so it should survive. When the user switches to SPC 6x0/256ch, which offers only 8 entries, index 9 is out of range. The box should then fall back to the default router for that channel and not end up blank at -1. The second trap is order when an existing configuration is opened. Its stored routers, for example 20 and 21 for SPC 401/431, are only valid after the lists have their full length. So the refill has to run before the stored values are applied, or those indices would be clipped away.

The Enter problem comes from how Qt item views handle the key. The DirectoryListBox is a plain QListWidget, and its itemActivated handler opens the folder. The key event is not consumed, so it travels on to the QDialog, whose default button is "Next >>". The page check then runs, and the wizard may leave the files page or raise a message box. I could drop default-button behaviour across the whole dialog, but that would take Enter-to-advance away from every other field. A small list subclass is narrower. It lets the base handler activate the item, then accepts Return and Enter so the dialog never sees them. The two keys are distinct, so both need handling.

For the browser's start folder, the wizard probably reads the process's current directory when it is constructed, which is arbitrary. The wanted order is the folder of the first entry in SampleFilesList if there is one, otherwise QDir::homePath(). CurrentFolder carries a trailing slash, so the home path needs one appended unless it already ends in '/'. FolderLabel should show the same string.

The tests should pin all of this down. For the routers, the channel 2 list should have 16 entries under SPC 830, with the last entry reading "15". The chosen index 9 should survive the switch to 32 entries. It should fall back to DefaultRouter(2) at 8 entries. Stored routers 20 and 21 should reopen correctly for a 401/431 configuration. For Enter, pressing each of Return and Enter on the "sub" item should open it, leave the page at wpFiles, and produce no message boxes. For the browser, a wizard constructed while the process stands in an unrelated folder should open at home, and a wizard with a prior sample file should open in that file's folder.

Elsewhere, the end-to-end import helper gains an optional hook for adjusting the parameters page before Finish. A main-window test then uses it to choose routers 8 and 9 on the real smfret file and checks the resulting Group1Routers and Group2Routers.